The media device code repeats the same logic in several places. Both route walks, the one that finds the sensor entity and the one that sets formats towards it, start the same way and pick out upstream routes the same way. Both subdev format calls also build their ioctl request by hand. Fixes have to be made in each copy, and the copies can drift apart without anyone noticing. I want each of these pieces to live in one place. Sensor lookup and format propagation must behave exactly as they do today. The existing media tests must still pass.

Today `getSendorEntityIdByRoute` and `setFormatbyEntityID` open with the same block. Each clears `m_walkMarks`, marks the starting entity as visited, takes `firstLink` of it, and bails out with -1 if there is no link or the link has no source. Only then do they hand the source pad's entity and id to their own helper, with stream -1. The recursive parts, `getSendorEntityIdByRouteHelper` and `setFormatAlongRoutes`, each contain the same double loop. It runs over the pads that have links and whose id equals `padId`, then over the routing table filtered by `routeLeavesBy(route, pad->index(), stream)`, then resolves `route.sink_pad` through `padAtPosition` and skips the route if that fails. In the same way, `v4l2_subdev_get_format` and `v4l2_subdev_set_format` both zero a `v4l2_compat::subdev_format` and fill in which, pad and stream.

There is no functional bug here. The need is to maintain one copy of each piece. I plan three pieces. The first is a small function that builds the format request from which, pad and stream. The second is a member that does the walk's start and returns the upstream source pad, or nullptr where the callers returned -1. The third is a free function that returns, in pad order and then table order, the routes leaving by the given pad on the given stream. Each entry carries the route together with its resolved sink pad, so callers do not resolve it again.

I could instead hide the whole traversal behind a callback-driven walker, since both recursions follow the same shape. But the two recursions differ in what they do per link and in how they stop. One returns the first found id. The other sets formats on both sink and source before recursing, aborts through the `failed` flag, and returns 0 when an upstream call finds the sensor. A generic visitor would blur those control paths. Returning a plain list keeps each caller's loop readable and its early returns where they are.

The edge cases need care. `setFormatAlongRoutes` currently skips a sink pad whose links are empty. With the shared list, that pad still appears, but looping over its empty links does nothing, so no format is set and behaviour matches. The list holds pointers into `routes`, which is a local in the calling frame and lives through the loop. Each recursive frame fetches its own table, so nothing is left dangling. Negative `stream` still means any stream, because that is decided inside `routeLeavesBy`. The cast of `sink_stream` to int on recursion stays as it is. The early-return order in the walk start is unchanged. If `markVisited` refuses the entity, the walk stops before any link lookup.

Nothing outside these functions should need to change, apart from declaring the new member next to the existing helpers in the class. Whether the header is shared with other code still needs a look. The media tests are being reorganised at the same time, with shared names and a common fixture, so the suite should compile against the same device API.

The tests should pin down several things. The sensor id is found through a routed bridge on a specific stream. A route whose sink pad the entity lacks is ignored. An entity with no links yields -1 from both entry points. Formats are set on the route's sink pad and stream first, then on its source pad and stream. A failing set stops the walk and returns -1. The G_FMT and S_FMT requests carry the expected which, pad and stream values.